Rendering through the Audio Unit wrapper has several gaps. A render call made before Initialize is not refused and goes on into unsized state. A failed render, whether from a bad argument or a failed input pull, leaves no trace for the host: kAudioUnitProperty_LastRenderError never reports it, listeners on that property are never told, and render notifications never get a post-render error. A mono main input into a stereo output should feed both channels, whether processed or bypassed. On a unit with several output buses, each bus should get its own render call for a slice without overwriting another bus's buffers.

RenderProc returns the status straight back for every early failure: a missing time stamp or buffer list, a sample time that is not valid, more frames than the block size, an unknown output bus, or a host buffer that is too small. Nothing is recorded. It never checks whether the unit is active, so a render before Initialize goes on to notifications and pulls as if buffers were sized. When a new sample time comes in, it pulls every connected input bus inline. A failed pull comes back as the return value, and the notifications never get a post-render error flag.

Each early return should go through one helper that stores the error and hands it back. That keeps a single record point and avoids scattered bookkeeping. The IsActive check goes right after the argument check and answers kAudioUnitErr_Uninitialized. It has to come before mLastRenderTimeStamp is set and before anything is pulled or notified, so a refused call leaves no trace. I'm moving the inline pull loop into its own PullInputs step so the caller can react to its status in one place. That reaction is a post-render notification carrying kAudioUnitRenderAction_PostRenderError alongside PostRender, and the error goes into the stored record. The notification loop becomes a small lambda so pre, post and error can share it.

The stored error follows these rules: the first failure is kept through later renders, good or bad, until a read of kAudioUnitProperty_LastRenderError returns it and clears it to noErr. The property listener fires only when the slot goes from empty to holding an error. I prefer this to last-error-wins because a host polling after a burst of failures should see the cause, not whatever followed. Firing once keeps listener traffic bounded on the render thread. The record lives on the render thread and is read elsewhere, so it probably needs to be atomic, like mLastRenderSampleTime, which I'll now read with a relaxed load.

For several output buses, a slice is one sample time. The first call for a new sample time pulls and processes, and later calls with the same time should only copy their own bus's slice out of already processed data. None of them may write into buffers the host handed an earlier call. That means process once per slice, keyed on newSlice, and keep per-bus output storage. The mono-into-stereo case needs the main test plugin to accept one input channel with two outputs, both processed and bypassed. Because of that, the illegal-configuration test in another file has to move to the two-out plugin, whose "1-1 2.2-2.2" configurations still reject 1 in, 2 out.

The bad-arguments test gains an uninitialized case: uninitialize, expect kAudioUnitErr_Uninitialized, confirm no pull, no notify and no process, then initialize again before the full-size block. The failed-pull test becomes a richer one. It checks that the host's buffers are untouched and that processCount stays zero. It checks that the last notification carries PostRender with PostRenderError and that the listener fires once. A good render and an oversized render follow, and the test expects the first read to give back the failed pull's error, the second read to give noErr, and still only one listener call.

A new mono test compares channel 1 against the mixed expectation and, under bypass, checks both channels are byte-identical and channel 1 carries the main input. The two-out test renders bus 0 then bus 1 at two sample times. It checks bus 0's channel 0 is unchanged after the bus 1 call, bus 1 carries the sidechain, and processCount ends at 2. The validator in another file also picks up phases for uninitialized render, last render error and slicing.